The map timer measures the process it forks and execs, not the process that actually owns the window it finds. That works for a native program. For a program started through a launcher, such as a Wine program run in a root of its own, the forked process is only the launcher. As a result, the memory, idle CPU time and wakeups it reports belong to the wrong process, and SIGTERM goes to the wrong process as well. Measurements should follow the process that owns the mapped window, so that launched programs, including Wine ones, are measured as a user feels them.

Right now main forks the program and keeps its pid. WaitForMappedWindow then finds the first mapped top-level window for that pid. Every later measurement uses that same pid: the Rss and Pss reads, both ReadUsage samples around the idle sleep, and the final kill. When the program goes through a launcher, the launcher is what we forked. The window, and the real work, belong to some other process that the launcher started. So the numbers describe a mostly idle launcher, and SIGTERM may leave the real program running.

The window already says who owns it: EWMH's _NET_WM_PID, a 32-bit CARDINAL that Wine and most toolkits set. I'll read it once the window is found and focused. That means interning the atom with only_if_exists set, so a display that has never heard of it gets XCB_ATOM_NONE instead of a newly created atom. Then I get one CARDINAL item from the window. If the atom is missing, the reply fails, or the value isn't exactly 4 bytes, I fall back to the started pid, and native programs behave as before. I considered walking /proc for the started pid's descendants. But a launcher may hand off to a process that isn't its child, such as a Wine server or an existing instance, and picking "the right" descendant is guesswork. The window's own claim is more direct. Both replies are malloc'd by xcb, so I'll hold them in unique_ptr with std::free.

The rss, pss and usage reads switch to the owner, and so does kill. waitpid still has to reap the pid we forked, because the owner may not be our child. I'm assuming that once the owner is terminated, the launcher exits too. If it doesn't, waitpid blocks, and that needs a look with a Wine launcher in practice. _NET_WM_PID can also name a process on another host, or be set late. I'm accepting those cases, since this tool runs locally and reads the property after the window is mapped. WaitForMappedWindow itself probably already matches windows by pid in some form worth checking for launched programs, but that's outside this function. The header comment should explain which process is measured.

A test should launch a program through a wrapper that starts the windowed program as a separate process. It should check that rss_kib and idle_cpu_ms reflect the windowed program and not the wrapper, and that the windowed program is gone after the run. It should also check that a plain native program gives the same results as before.